The logic that decides whether a SplitWhen condition holds for a given sharing of the a and b cut ends currently lives only as a private helper in the file that builds the split case lookup. It belongs next to the SplitWhen definition, so anything that evaluates rows or pre-tests uses one shared rule rather than a copy.

Today the lookup-building file has a constexpr Holds that maps each SplitWhen value and the aShared and bShared flags to a bool. MakeCaseLookup calls it for each row, with the flags taken from bits 0 and 1 of the sharing index. Because the helper sits beside the tables, any other code that needs to evaluate a SplitWhen would have to copy the switch. That copy could drift from the enum, which is declared in the header. I'm moving the helper into the header directly under the enum and giving it the name SplitWhenHolds. Holds is too generic a name for a header. The function stays constexpr, so the compile-time lookup still works.

The switch qualifies every case as SplitWhen::. The old version mixed bare enumerators with qualified ones, apparently because it relied on a using-declaration in that file. Spelling them out makes the header stand on its own. never breaks out of the switch to the final return false, and that stays unchanged. The call site in MakeCaseLookup switches to the new name. I should grep for other callers of Holds. A test should check all seven conditions against the four sharings.